The quiz's results log cannot be found when its configured path contains Cyrillic letters, such as a folder or file name in Russian. Results should be appended to the existing log under that name, and a failed write should still leave the log as it was.

AppendResult passes the raw logPath bytes to three calls: the TextFile constructor, the ::stat that records the length beforehand, and the ::truncate that rolls back half a record. The path probably comes from settings held in CP1251, while the file system expects its own encoding. A name with Cyrillic letters then points at a different entry or at none. I want to translate it once with FileSystemPath(logPath, EntryExists) from runtime/cp1251.h, the same helper the background picture load now uses. The resulting path should feed all three calls. Converting inside the TextFile alone would not be enough, because the stat and the truncate would still use the raw name and the rollback could size or cut the wrong file.

EntryExists probably prefers whichever form of the name already exists on disk. When the log is new, the stat runs only after OpenWaitingForOtherWriters has opened it, so stat succeeds with a length of zero, knowsLength is true and a failed write truncates it back to empty, which stays as it is now. A test should append to a log whose name holds Cyrillic letters and check that the record lands in that file. It should also force a write error and check that the same file returns to its earlier size.